Each run kind built on CPcm, such as the file-copy run and the test run, wires up its producer and consumer error texts, their lengths and the side API names by hand in its constructor. This repetition is easy to get wrong. The buffers are also never emptied first, so a run can start with stale or uninitialised error text. One shared way to set up both sides is wanted.

At the moment, FileCopyRun's constructor assigns m_ProducerErrorMsgP and m_ConsumerErrorMsgP to its own text buffers. It sets both lengths to kPcmErrorTextLen and names both APIs "file". The test run does the same with "Kyvora" and "VKR". Neither clears the buffers, so anything that reads an error text before a side writes one gets whatever was there. I'm adding a base-class helper, setSides, that takes the two buffers and the two API names. It empties each buffer's first byte and does the assignments. Each constructor then becomes one call.

A helper is better than a second base constructor with these arguments. The buffers are members of the derived class, so they exist only after CPcm's constructor, and a base constructor can't be handed them in a useful way. The API names must outlive the run object; string literals do.

A test should check that a fresh FileCopyRun reports empty error texts and "file" for both sides.